When the splash's timer runs out, the main window is built from scratch before it appears. The program feels slow to start even though the splash had seconds of idle time. The main window should be built hidden while the splash is up, so that at the end of the splash it only needs to be shown. Nothing the user sees should change.

Right now ProgramUi::showMainWindow both constructs the MainWindowSystem and runs Form_Load. So all of the construction cost lands after initTM fires at 3000 ms. Startup can start a short second timer in frmSplash_Load and, when it ticks, ask the UI to build the window early. I'll split construction out into prepareMainWindow, which stays idempotent through the existing system_ check. showMainWindow then calls it and only has to load the window. The interface gets prepareMainWindow as a virtual with an empty default. That way a StartupUi that can't prepare does no harm, and the fake just counts calls. initTM_Timer stops prepareTM too, so a late tick can't build the window after the main window is shown or after the program ends.

Once system_ can exist without the window being visible, it can no longer mean "shown". That matters for platformMessage: the proxy question must not be parented to a hidden window. So I'll track a separate shown_ flag. closeMainWindow clears it, and showMainWindow guards on it. In a test, nothing is prepared at load, prepareMainWindow runs exactly once before 2999 ms, and the window is shown only at 3000 ms.